The module test helper dlopens tfcatch.so with RTLD_LOCAL, and the module's dependency libraries are resolved by soname. This only works if those libraries are already mapped in the test process, the way the engine has them. Today nothing guarantees that. The module loads reliably only by luck of link and load order. It should load the same way the engine loads it, every time.

Module() keeps a function-static handle from dlopen on the module's path, using RTLD_NOW and RTLD_LOCAL. With RTLD_NOW, every dependency has to resolve right away. The module names its libraries by soname, so the dynamic loader has to find them among objects already in the process. The test program does link the layer's library, but it probably never touches it before Module() runs. Whether that library is already loaded and visible at dlopen time is then fragile. It can depend on as-needed linking or on which tests ran first.

Rather than add an rpath or LD_LIBRARY_PATH, which would stop mirroring the engine, I make the test use the layer the way the engine does before it loads the module. Building a CMediaType with MakeRgbVideoType(24, 2, 2, 0) in a function-local static does that once. The value itself is unused, so it gets [[maybe_unused]]. The doc comment should say why it is there. A test should show that Module() returns a non-null handle even when it is the first thing called.